The editor label-window tests refer to their target readout by a name that says it is the input-gain readout. The tests do not care about gain at all. What matters is that the readout carries a label the user can open and edit. Rename the reference so it states that role, and make it easier to point the tests at a different labelled readout later.

Ahead of the EditorLabelWindow fixture, a constant kGainReadout holds the view path "ui.main-window.clipper-panel.ingain-readout". It is used in four places. openLabelWindow right-clicks the centre of that view and then waits for windowOpenedBy on it to return a shown window. The close helper waits until windowOpenedBy on the same view returns null and the native window is no longer shown. readoutText reads the view's "title" attribute. None of this logic depends on the view being a gain control. It depends only on the view having a label window. The name kGainReadout therefore misleads anyone reading the tests, and it would become wrong if the target path ever changed.

I'll rename the constant to kLabelledReadout and update all four uses. The path string stays exactly the same, so the tests exercise the same view and behaviour is unchanged. I considered inlining the path or passing it in as a parameter. I rejected both: the fixture is already parameterised on a bool for another purpose, and one named constant in the anonymous namespace keeps the target defined in a single place. Other test files may name this readout in a similar way, and that still needs a look. No new test is needed. The existing parameterised cases should pass unchanged, which shows that only the name moved.